The batch `demo` command installs the demo company, but it does not give the DOS version's data to go with it. That leaves the new legacy conversion (code lists, opening balances, postings) with nothing to practise on or test against, short of copying real DOS files by hand. I want `orvo-batch demo DATA-ROOT` to take `--legacy`. With it, the command also writes a year of DOS-version data for the demo's plants into the installation's legacy data directory. It then lists the files it wrote and where they went. Without the option, nothing changes.

Today RunDemo parses its arguments with only `--plant` known. It runs BatchDemo into a string stream, prints the text, and returns its code, turning kBatchUsage into the "wrong arguments" message. Nothing produces DOS data, even though the Dos menu conversions (DosPrevCis, DosPrevStavy, DosPrevObraty) are now reachable. From batch they are reachable through the new `legacy` command. I'll accept `--legacy` as a flag without a value, and act on it only when BatchDemo returned kBatchOk. A failed install should not be followed by writing legacy files into a half-built tree.

The legacy data has to match the installed plants. So I re-read the demo plant list from the same InstallSources the install used, under kDemoPlants, through ParseDemoPlants. I don't invent a second description of the plants. If the entry is missing or does not parse, I return kBatchFailed. Each plant, admin unit and cost centre is cut to two characters with substr(0, 2). That is what I take the DOS layout to use; substr is harmless on shorter strings. WriteDemoLegacyData receives these units and returns the file names, which I print one per line. A closing line follows with ctx.session.LegacyDataDir, the directory that line 4 of UctInic.TXT names. A Termination thrown while writing maps to kBatchEnded, so a user abort keeps its usual exit code.

The usage string in the command table needs `[--legacy]`. The file's header comment gets the same. A test should run `demo` with `--legacy` and check three things: the listed files exist under LegacyDataDir, the last output line names that directory, and the `legacy` conversions then read them. A second test should show that without the flag nothing is written. A third should show that a failed install skips the legacy step.